Every colour change rebuilds the six-digit hex colour string from the hidden hex lookup list. Today that rebuild allocates a fresh string and appends to it piece by piece on each call. It sits on a hot path, so it should produce the same hex text with as little allocation as possible.

DecimalToRGB sets intRed, intGreen and intBlue, then points cboHtml at each component's index in turn. It assigns the red entry's currentText() to strHexColor and appends the green and blue entries. Each currentText() call returns a QString, and the assign-then-append pattern probably grows a new buffer every time, even though the result is always the same short hex number. The components lie in 0..255, so every lookup finds its entry.

I plan to read each entry through currentTextView(), which needs checking in the list class, and collect the characters in a QVarLengthArray<QChar, 8> on the stack. Then I resize strHexColor to the collected length and copy into its data(). When nobody else shares strHexColor, that overwrites the old buffer in place, so usually nothing is allocated. The list's setCurrentIndex also stops comparing texts when nothing listens to currentTextChanged. A test should pin down that strHexColor still equals the concatenated entries for edge values such as 0 and 255 per channel, and that a copy taken earlier keeps its old value.